When many connections are sent the same shared body (a kept answer, a static file, or one computation answered to several waiting asks) and their clients read slowly, each connection counts the whole body against the unsent-memory budget, although the bytes exist only once. The budget then fills far too early, and cutting one slow holder is treated as freeing memory it does not free. The shared body's memory should count once, from its first unsent holder to its last, and the shedding logic should know whether a cut frees anything.

Right now `Response::shared_body` is a plain `shared_ptr<const std::string>`. That pointer carries the bytes and nothing else, so the transport has no place to note that a body is already counted. Three places also build the shared body by hand with the same two lines: the answer cache's `keep`, the static file table, and the waiter fan-out in `answer_on_pool`. Because a session's `unsent_` covers everything its answer holds, N stalled clients of one body count it N times.

I'll wrap the bytes in a `SharedBody` that cannot be copied. It holds the const string plus two mutable atomics: `unsent_holders`, the number of connections holding it unsent, and `unjudged`, whether its size still sits in `unsent_young`. The atomics are needed because sessions live on different io threads. Keeping the counters on the body itself is better than a side table keyed by pointer, because the count lives and dies with the bytes. A `share_body()` helper replaces the three copies of the move-and-clear code. It does nothing when a shared body already exists, so the waiter path can call it without first checking.

Sessions then keep their own bytes in `unsent_`, a `holds_unsent_` flag, and `unsent_shared_`. `look` takes the body's size out of `unsent_young` only for the first holder whose `exchange(false)` wins. `cut_frees_answer` reports false while more than one holder remains. Every reader of `shared_body` has to move to `->bytes`, including `held_bytes`, `answer_copied` and `payload()`, and the cache test has to build a `SharedBody`. Tests should check that two stalled holders count the body once, that it is judged once, that the count is returned only when the last holder leaves, and that a second `share_body()` call changes nothing.